When a user saves a report from the print form, the save dialog opens on a bare file name, so it starts in whatever folder the program runs from rather than in the user's documents. Names that already carry an extension are also not treated reliably: a user who types "张三.PDF" or "张三.v2", or picks a .pdf name while saving a Word file, should get exactly the file they asked for. Only a name with no extension should get the format's own extension added. Saving should produce a single file and report "保存成功" once.

Today the form hands the file dialog its `defaultFileName` on its own, and the existing test pins exactly that: the dialog folder equals `form->defaultFileName`. A relative name like that makes the dialog start in the process's working folder, which for an installed program is usually its own directory. That is a poor place for patient reports and often not writable. I want the suggestion to be the user's documents folder joined with the default name, taken from `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)`. I prefer that over remembering a last-used folder or using the home directory, because the documents location is the conventional place across platforms and Qt already resolves it.

The other half is the extension rule. An existing test already shows that a bare chosen name gets ".docx" appended. I am less sure what happens to names that already have a suffix. The export probably compares the suffix case-sensitively, or only against its own format. That would turn "张三.PDF" into "张三.PDF.pdf" or mishandle "报告.pdf" when exporting DOCX. The rule I want is simple. If the chosen name has any extension, whatever its case or format, I save under that name unchanged. Only when there is none do I append the format's extension. I avoid rewriting a foreign extension to the right one, because the user typed that name deliberately, and silently changing it is more surprising than keeping it.

The edge cases to cover are these: a PDF-looking name saved as DOCX, an unrelated extension such as ".v2", an upper-case version of the format's own extension, and no extension at all. Chinese names matter here too, since that is what users type. I should also check whether the overwrite-confirmation path uses the same final name. Otherwise the prompt and the file actually written could disagree.

The dialog test should compare against the documents path joined with a slash and the default name, and assert that the documents location is not empty so the comparison means something. A data-driven test should pin the rest. For each row, the export folder holds exactly one file with the expected name, its bytes match the matching temp file (`docxTempPath` or `pdfTempPath`), and exactly one "保存成功" message is shown.